The main window's toolbar is missing several commands. There is no button or shortcut to capture an image from the screen and turn the captures into new slides. There are no buttons for the help, the tutorial page, or the "what's new" info window. F1 opens the help only through a hidden shortcut, not through a visible button. Please add "Capturer une image" (Ctrl+Shift+C), "Aide" (still reachable with F1), "Didacticiel" and "Info" to the toolbar. Users should then reach these features the same way they reach the other commands.

Right now, ConstruireBarreOutils builds the toolbar from a table of Commande entries. Each entry has an object name, an icon index, a tooltip, a key sequence, a lambda on the Editeur, and a boolean. The shortcut-less "Restaurer le modèle" entry is marked false, and its comment says it has no shortcut, so that boolean probably governs the shortcut or some enabled state. That needs a check before I pick values for the new entries. The only access to help is a standalone QShortcut on QKeySequence::HelpContents created at the end of the function, which opens Aide/AideCD.htm through e.dialogues(). Capture, tutorial and info have no entry point at all.

I want every command to go through the table, not through separate QShortcut objects, so each one gets a button, a tooltip and a key binding in a single place. That means the Editeur needs methods to call. CommandeCapturer delegates to Captures::Commande, and Aide and Didacticiel open their .htm files via ouvrirAvecShell. CommandeInfo calls fenetres->MontrerInfo() and guards against a null fenetres. The Fenetres interface gains MontrerCapture and MontrerInfo. FenetresQt implements them, and the test double FaussesFenetres records "frmReglage" and "frmInfo". The capture window hides itself at each capture, so it can't use exec(). It also has to restore the editor and the quit-on-last-window setting when it finishes.

Once F1 lives in the Aide entry, the standalone QShortcut has to go, or F1 would be bound twice and could become ambiguous. Capture gets Ctrl+Shift+C, mirroring the other Ctrl+Shift bindings, and its boolean is true like theirs. Help, tutorial and info are marked false like the restore entry. The icon indices (15, 16, 4, 5) must match the image list, which still needs a look. Tests should check that CommandeInfo records frmInfo. They should also check that a capture closed without any action adds no slide and still runs its closing callback.